The test harness makes every test check results that cannot fail sensibly. Starting the desktop and client needs an error out-parameter, and opening a window returns an optional plus a lastError. Each test repeats that checking. A failure to start a desktop, a program or a window should end the test program with the reason. Tests should read as plain steps.

Today this test declares a QString error, passes it to startWithClient, and verifies the client with QVERIFY2. It then wraps openActive in another QVERIFY2 that reads client->lastError(). That happens because TestDesktop::start, startClient and TestClient::open/openActive report failure through out-parameters, std::optional and m_lastError. Every test carries the same boilerplate, though a desktop that won't start leaves nothing useful to test.

I am making the harness call qFatal with the reason instead. startWithClient() will return a client it guarantees, and openActive will return a plain xcb_window_t. Here that means dropping the error variable and both QVERIFY2 wrappers. The other tests need the same cleanup. The PanemakerTest helper's landsAt moves onto PanemakerProcess. lastError, window() and the error parameters of startProcess and run disappear. The check worth keeping is the one on processIds: four pids (Xvfb, Openbox, tint2, the client), and none left once the desktop is reset.